The test sources have drifted from the project's automatic code formatter. In this test file, two Qt includes sit out of alphabetical order, some trailing comments carry hand-padded spacing, and the data-driven rows for the start/join and remote-merge tests are laid out by hand. Running the formatter over the file therefore produces a large unrelated diff, which hides real changes in review and trips any formatting check. The wanted outcome is that the file, like the other test files, already matches the formatter's output, with no change to what the tests check or how they behave.

Right now the include block lists QInputMethodEvent and QTextLayout between QDir and QFile, so it is not sorted. In the data functions, trailing comments use padding meant to line up with nearby comments, for example on the "plain" column and the "line" column. Most QTest::newRow calls put all their values on one line, and a few break after the row name. None of this matches what the formatter produces, so running it over the file rewrites all of these spots.

The cause is that these parts were written or edited by hand and never run through the formatter. I don't want to argue with the tool's choices line by line or add exemptions for single blocks. The simplest fix that stays consistent is to take the formatter's output as it is, in this file and in the sibling test files that have the same drift. Keeping hand alignment in a few places would just bring the noise back the next time someone formats.

What the formatter does here needs reading closely, so I don't mistake it for a meaning change. Sorting moves QInputMethodEvent to just after QFile and QTextLayout to just after QTextBlock, with nothing else in the block reordered. Trailing comments are aligned only within a run of consecutive commented lines. That is why the comment on "plain" loses its padding: the "passphrase" line before it has no comment, so it no longer lines up with "joinedBefore" and "folder", which stay aligned with each other. The same happens to "line" in the remote-merge data, since the "column" line after it has no comment, while "stored" and "after" keep their shared alignment. In the newRow chains, the formatter breaks between two adjacent string literals joined by <<. This gives the stair-stepped layout where "-" and "shared" each get their own line, while an empty string followed by a bool stays on one line.

The edge case I care about is that this stays purely a layout change. Every row has to keep its name, its column count, its values and their order. The expressions such as note + "\r\n别处" must also survive unchanged, because a slip in a data table would quietly change which cases run. The string literals include CJK text and escaped CRLF sequences. I'll check that the file encoding is unchanged and that no literal was split or joined, because two adjacent literals without << between them would concatenate.

The other test files need the same pass: the header-replacement data, the hostile-payload byte arrays and the text-merge tables. Otherwise the tree stays inconsistent and the next formatting run touches them anyway. The long QByteArray head expression there gets rewrapped, and some newRow calls with one long value break after the row name. I'll apply the formatter to all of them together rather than file by file.

No new test is called for, since behaviour is not meant to change. What should hold afterwards is that the test suite runs with the same data rows and the same results as before. Running the formatter again over these files should produce no further edits, which is what keeps them from drifting again.